The test sources are formatted inconsistently. Include order is arbitrary: QScopeGuard sits before QFile, and standard and system headers are interleaved. Short functions and loop bodies are crammed onto one line. Some lines run far past the width used elsewhere. Comment spacing, closing-namespace comments and access-specifier indentation differ from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The test files should follow one mechanical, formatter-enforceable style. Their behaviour, test names, expected strings and test data must stay exactly the same.

Today the folder-search tests, and the sibling test files for the hide form, the folder snapshot and the large folder, are hand-formatted. In this file the Qt includes are almost alphabetical, but QScopeGuard comes before QFile. The system block has gtest/gtest.h ahead of fcntl.h and unistd.h ahead of sys/stat.h. makeTree, texts and the tree builders put loop bodies on the same line as the for, and PrintTo keeps its whole body on one line. Several EXPECT_EQ calls and the symlink ASSERT_EQ run well beyond the width the rest of the code keeps to. Trailing comments use two spaces before the slashes, as do the closing namespace comments.

The cause is simply that no single formatter has been applied to these files. I want the style to be whatever the formatter produces, so the next real change to these tests shows only its content. I am running the formatter over the files rather than fixing the few worst lines by hand. A partial hand fix would leave the same drift to return, and a consistent rule set does not have to be argued about line by line.

The rules I am following are visible in the result. Includes are sorted within each block, so gtest lands between fcntl and sys/stat, and in the hide form test the std headers (atomic, chrono, memory, thread) move after the Qt headers in alphabetical order. Single-statement bodies of for loops and short functions go on their own lines. Over-long calls break after the first argument and align to the open parenthesis. Brace-initialised string lists such as kAwkward and the prefixes list are realigned into columns or one element per line. Trailing comments get a single space before the slashes. Access specifiers like protected, public and private are indented by two spaces inside classes.

Include reordering is the only part that could in principle change meaning. Here it does not. QFile, QScopeGuard, the POSIX headers and gtest do not depend on being pulled in in a particular order, and the project-local headers stay in their own block after them. The string and byte literals must not be touched. That includes the Japanese status texts compared against completionText, walkingText and the others, the escaped names in OddNamesAndRoots and the raw byte names written to disk. Tables like kAwkward keep all sixteen entries in the same order, because NameOrderIsTheLineOrderIgnoringCase expects exactly 35 entries from that tree. The captions table in the hide form test keeps its pairs in order too. Only whitespace and line breaks may move.

Nothing outside the test files needs to change for this. The production headers the tests include are left alone. The other test files get the same treatment in the same pass so the style is uniform across the suite rather than in one file only. Whether a formatter configuration already exists in the project, and whether it matches these rules, still needs a look before I rely on it to keep things stable.

No new test is called for, since no behaviour changes. The check is that every existing test still compiles and passes unchanged. That covers the batch and cancel timing loops, the sort-on-worker test, the prefix-find comparison and the layout test. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point.